The access specifiers in the spinlab error-class header are indented by two spaces. The rest of the project puts `public:` and `private:` flush with the `class` keyword, so this header looks out of place and causes whitespace noise in reviews. Bring the header in line with the project's formatting. Behaviour, interfaces and messages must stay exactly the same.

In PlatformError, ConversionError, BoundsError and OverflowError, every `public:` and `private:` label is indented two spaces. The members below the labels use four spaces. The task says the rest of the project places the labels flush with the class keyword, so this header is the outlier. The likely cause is a formatter configuration with an access-modifier offset that is applied here and not elsewhere. That configuration still needs a look, so the header does not drift back. I am changing only the label indentation. Member indentation, the comments (for example the note that `input` names the control in the user's words) and every declaration stay as they are.

I am not reordering members or merging the classes. That would make the history noisy for no gain. No semantics change. ConversionError keeps its constructor and withInput, and BoundsError and OverflowError keep their accessors and fields. A build is the only real check. No behavioural test applies, though a formatter check in CI could catch regressions. Other headers may have the same indentation and are probably worth fixing in the same pass.